The tool that renders each screen to an image for review skips the new data maintenance screens: the company diagnostic screen, backup, restore and the transfer screen. Nobody can check how these look without running them against a live company, so layout problems go unnoticed. They should be captured alongside the other screens.

Right now this program builds a catalogue, a session and a prompter. It then constructs one screen after another and writes each one out with save under a fixed name. The last one is the TFormMsg progress dialog, reached after stepping the bar. The whole run sits in a try block that prints the error and removes the temporary home if anything throws. The maintenance screens now exist and the company form opens the diagnostic one for a code. The fixture company is "HQ". So I build the diagnostic screen for "HQ", the zip screen once in Backup mode and once in Restore mode, and the transfer form from the session. Each is saved under its own name, and the headers are included.

I put them in their own scope so they are destroyed before the run ends. I probably want that because the maintenance screens may hold company resources. A bare transfer screen shows no destination, so I look up the child "ComboDestination" and select the entry whose data is "HQ". That gives the image a realistic filled state. The lookup is fragile. If the object name changes, findChild returns null and the program crashes. If "HQ" is not listed, findData gives -1 and the combo is cleared. A check should confirm that all four images are produced and that the run does not fall into the error path.